Saving and loading large delimited (CSV-style) tables spends more time than it should in the per-row and per-byte loops. Saving should get lighter, and the written file must stay byte-for-byte the same. An unedited save has to reproduce the file exactly, and deleting one row from a table of a few thousand rows should drop only that line. Large files are where users notice the cost.

In saveChanges, each staged row looks up its line among the file's data lines. It uses lineIndexByRowid_ when that map exists and otherwise takes rowid − 1. The result sits in a std::optional<std::size_t>, which is reset when it is not below dataLines. The inner loop over values then tests and dereferences that optional for every cell before calling fieldCount and field at line + 1. This runs on every cell of every row, so I want a plain std::size_t with a sentinel, a file-local constant equal to the maximum size_t. Comparisons against it are ordinary integer compares. The optional adds nothing here because the sentinel can never be a valid index below dataLines.

Edge cases stay as they are. A sentinel or an out-of-range index satisfies `line >= dataLines` and becomes the sentinel. A rowid of 0 wraps to the maximum value after the cast and also ends up as the sentinel. The cell check becomes `line != kNoLine`, with the same column bounds as before. The parser's scanning loops are also getting a faster 16-byte skip. A test should therefore save a 3000-row file unchanged, then delete row 1500 and check that only that line is gone.